Decoding character references also rewrites line breaks: CR LF and lone CR become LF. Every check already collapses white space, so this normalization buys nothing, alters text it has no reason to touch, and slows the common no-reference path. Text should be copied as written, with only references decoded.

Right now AppendDecoded scans byte by byte for either '&' or '\r'. On a CR it appends LF and skips a following LF. Only on '&' does it hand off to DecodeReference. The header comment promises this line-break folding. But the checks that consume the output collapse white space anyway, so the folding has no effect there. It also forces the slow scan. Once CR handling is gone, the only byte that matters is '&', so I can use std::memchr to jump straight to the next ampersand. This needs <cstring>, so I should check the include is present. I'll compute the ampersand index from the returned pointer, append the span before it, and decode from there. If DecodeReference returns 0, I emit a literal '&' and resume one past it. Otherwise I resume at ampersand + used.

There are edge cases to cover. Empty input never enters the loop. A lone "&" gets no decode and is copied through. Input with no '&' at all is appended in one go. The header comment has to change to say line breaks stay as written. The old test expecting LF output becomes one that expects "a\r\nb\rc\nd" back unchanged, plus the empty and "&" cases.